Running clang-format over this test file mangles the two parameter tables, kShownTexts and kCommandCases. Their rows are hand-laid to read as one case per line, or as a deliberate wrap of a long argument list. The formatter reflows them into hard-to-scan shapes, and the diffs turn noisy. The table layout should stay as written while the formatter still runs on the rest of the file.

Both tables are brace-initialised arrays of small structs: ShownText with a name, an input string and the expected output, and CommandCase with a name, an argument list, an exit code and a flag. Each row is kept on one line where it fits. The "page_after_the_option_or_before" entry is wrapped by hand. clang-format probably bin-packs or re-breaks these initialisers by its own column rules, which hides the column alignment. Changing the global .clang-format style to suit two tables would touch the whole project, and rewriting the rows into whatever the formatter likes gives up readability. So I fence only these two array definitions with clang-format off and on comments. They go just before each const array and just after its closing brace. The struct definitions, the operator<< helpers and the test class declarations all stay under the formatter.

There is no behaviour change. The strings, including the embedded bytes such as std::string("1\x01\xff\xc3", 4), stay byte-for-byte the same. No new test is needed, but the existing parameterised suites ReportOfTypedText and ReportCommand should still build and pass. It is worth running clang-format once afterwards to confirm it now leaves the tables untouched.